The enquiry distribution window stays live while its server calls wait. So a second press of Distribute can hand the same lines out twice. Focusing another enquiry meanwhile can send one enquiry's key with another enquiry's lines. Stale part lines or prices can also stay on screen after a failed read. Each distribution should go out once, under the enquiry its lines came from, and the lines shown should always belong to the focused enquiry.

At present LoadOrderDetail reads the details of NowOrderID and fills kbmtblPart. Nothing records which enquiry those lines belong to. If the read fails, the previous enquiry's lines stay. If the user focuses another card while the call waits, the late reply is applied anyway. LoadPartPrices behaves the same way with NowPartID. Distribute has no guard, so a click that arrives while the person picker or the send call is waiting runs a second distribution. DistributeParts takes only enqMan and probably reads the order key from the current focus.

I will record the enquiry whose lines kbmtblPart holds in m_partsOrderID. After each read I compare the focus with the one I asked about and drop the reply if they differ. When the focused enquiry's lines cannot be read, I clear the lines held for any other enquiry with a new ClearParts. I will use a busy flag in Distribute rather than disabling the button, because the button can be reached in more than one way. DistributeParts receives the order id captured when the lines were copied. A test should pin down three things: a second click while one is waiting sends one request; a focus change in the middle still sends DocEntry O1; and the command works again once the first distribution is over.